The import tests work correctly but are harder to read than they need to be. The fixture default-constructs the source scenario and the path of the editor-layout file, then assigns both in the setup body, so the explanation of the source scenario sits apart from the member it describes. The refusal test also repeats the same truncate-and-write steps twice to make its cut-off files. I want the fixture members to state their values where they are declared, and the truncated files built without the duplication. The tests must check exactly what they check today.

At present the fixture declares `Scenario source;` and `std::string ownPath;` empty. The setup body then assigns them: `source` from `MakeVariedScenario(2, 4, 5, 99)` and `ownPath` from `folder.File("Other.vrs")`. Only after that does it write `OwnLayoutImage(source, &sourceDirectory)` to disk. I can move both values into default member initializers and move the comment about the two-by-four layout and its shared directory entries onto `source`. Declaration order makes this work. `folder` is declared before `ownPath`, so `folder.File` is usable in that initializer. All members are initialized before the setup body runs, so the `PutFileBytes` call that fills `sourceDirectory` can stay there unchanged.

In the refusal-and-failure test, `cutOwn` and `cutGame` are each built the same way: name a file, take a byte vector, resize it to an offset, write it. A small local lambda that takes the name, the bytes by value and the size, resizes, writes and returns the path removes the repetition. It is preferable to a fixture helper because only this test needs it, and it captures `this` to reach `folder`. Taking the bytes by value lets me pass `FileBytes(ownPath)` and `b.Build()` straight in without named temporaries.

One detail needs care. The old code cast `sourceDirectory[103]` to `std::size_t` explicitly before adding 100. Now the sum converts implicitly through the lambda's `std::size_t` parameter. The entries are probably unsigned offsets, but I should check the element type of `SectionDirectoryTable` so the conversion does not narrow or warn. The cut points stay the same: 100 bytes into town 3's entry and `b.SectionPos(2, 1) + 10` into the game file. So the test's expectations about refusal messages and an unchanged scenario should pass without any edit. That equivalence is what matters here, and no new assertion is needed.